The converter writes every document as plain text only, and users cannot ask for another format such as Markdown. Users want to pick one or more output formats from the menu bar before starting a run. At least one format must always stay selected, and progress and results should count every file written.

Today the main window starts a WorkThread with only the file list, so every document comes out as text. The progress bar measures processedFiles against numberOfFiles, which assumes one output per document. I will give the window an Output menu between File and Help, with one checkable entry per form from outputForms(). The first entry starts checked. The choice is not remembered between starts, because nothing else in the window persists settings that way. I am not using an exclusive QActionGroup, since the user can choose several forms at once. Instead, a toggled handler re-checks an entry when unchecking it would leave none checked.

The header needs a QMenu member, a list of form and action pairs, and chosenOutputForms(), which startProcessing passes on to the worker. The worker runs each form over the whole file list in turn. The progress count has to become files times forms, so I will add progressSteps and keep numberOfFiles as it is. A test should cover several things: the menu order, plain text checked at start, the last checked entry refusing to uncheck, four rows in form-major order, progress at 25/50/75/100, and a Markdown-only run writing nothing to txt/.